The drive and scan-context fields still use old Hungarian-style names such as u32BytesInSector, selectedDriveSize, u64DriveSectorNumber and selectedDriveMountPoint. These names are long and misleading: a "mount point" is really the device path the scan reads. Rename them across the project to short descriptive names, so the file checks and the scan-info code read clearly, with no change in behaviour.

In the ISO base media check, headerMatches and walkTopLevelAtoms each read ctx.u32BytesInSector into a local sectorSize and then use only that local. So in this file the rename only touches the initialisers. Nothing else needs to move: the division and modulo that find the second atom's header, and the check that kSpan % sectorSize == 0 before stepping in 64 KiB blocks, keep working on the same value. The zero guards stay exactly as they are.

The wider rename covers ChosenDrive, ScanInfoHeader, ScanInfoDriveIdentity and the preview-path accessors. On the context this probably means renaming the field wherever the context is defined and filled in, and I still need to check that. I choose a straight rename over adding aliases so that no old name is left around. The CRW, RAF and X3F checks get the same one-line edit, and the MPG check gets it twice. The on-disk scan-info layout must not change: the fields are renamed but written and read at the same block offsets. A round-trip test of saveScanInfo and readScanInfo should show that the bytes are the same as before. The existing file-check tests should pass unchanged.